The ImageMagick 6 coder module reads only the twenty 320 x 200 C64 picture layouts. Files in the library's other formats are refused or forced to the wrong size. That includes character sets and sprite sets, which have their own dimensions. A .64c character set, for example, is just a load address followed by character bytes, with no signature, so the bytes alone cannot identify it. `convert`, `identify`, Wand and Imagick should read every format the library supports, each at its own size. Where the bytes don't decide the format, the chosen format name or the file's name should settle it.

Today ReadC64Image reads up to TARNEL_MAX_FILE_SIZE + 1 bytes. It checks the bytes with tarnel_explain and fills a tarnel_info through tarnel_identify. It then fixes the image at TARNEL_WIDTH by TARNEL_HEIGHT, with a constant ROW_BYTES of TARNEL_WIDTH * 3. Every decode goes through tarnel_decode with null options. That call path only knows the twenty layouts, and it never tells the library anything about the file's name. A headerless character set therefore can't be recognised, and anything that isn't 320 x 200 has nowhere to land.

The library already has the 1.3 extended entry points: tarnel_decode_options with a file_name hint, tarnel_explain_ex, tarnel_identify_ex filling a tarnel_info_ex with output_width and output_height, and tarnel_decode_ex. I'll switch all three steps to the _ex forms and pass one options record to each, so the check, the identification and the decode agree on the format. The size limit becomes TARNEL_MAX_ANY_FILE_SIZE, so larger formats aren't refused up front. Width, height and row bytes come from info.output_width and info.output_height, and they feed columns/rows, SetImageExtent, the pixel buffer and ImportImagePixels. ROW_BYTES goes away. The layout property now holds info.info.name, and its comment should say "format" rather than "layout", since it can name non-layout formats. I must set info.size = sizeof info before identify_ex, because the struct is versioned by size.

The hint is the one real design choice. I could always pass image_info->filename, but that loses what the user asked for. With `convert lp3:logo.bin`, the file name says .bin while ImageMagick has already put "LP3" in image_info->magick. So when magick is non-empty and not "C64" (compared with LocaleCompare, which ignores case), I'll lower-case it and pass it as the hint, since the library probably expects extensions in lower case. When the format is the generic C64, the magick name says nothing. Then the filename is the hint: `c64:bank.a` gives its extension that way. I'll keep the hint in a std::string that outlives the options record, and pass nullptr if it is empty, so an empty hint counts as no hint. The new helper needs <cctype> and <string>. I'll cast to unsigned char before tolower to stay in its defined range.

Edge cases: a ping still returns after setting size and property, now with the format's real size. The too-large refusal still uses the library's TARNEL_E_TOO_LARGE text, just against the new limit. Explain_ex runs before identify_ex, so identify_ex should not fail afterwards, and its result can be ignored as before. The header comment must stop promising only the twenty layouts. It should explain that bytes decide, helped by the name where they carry no signature.

Elsewhere, the shared test reference moves to the _ex calls with an optional hint and returns pixels with their own width and height, so the plug-ins' results are compared at true sizes. The magick host test gets a FORMATS_DIR argument and reads each golden file as "c64:NAME". That way the filename path of the hint is exercised, and the expected format name comes from identify_ex under the same hint. The pixbuf loader and its tests change alongside, but they are separate work.

Tests should pin down several things. Every golden file of the other formats, read as c64 under its own name, must give the golden pixels at its own dimensions and the format's name in c64:layout. The twenty layouts must stay unchanged. Hostile inputs must either match the library's picture under the same hint or be refused with the library's words, including over-limit files, which must be refused with the too-large text.